The WebSocket connection handles a client's Close frame and a protocol Failure in two places that copy the same logic: send our close frame once, record the code and reason, then end the TCP connection with a grace timer. The two copies can drift apart. Merge the close handling into one place, keeping behaviour the same. A few duplicated colour helpers in the UI code are tidied along with it.

In readAvailable, the Close and Failure cases each do the same thing when m_closeSent is false. They set the flag, store m_closeCode and m_closeReason from the event, and write a frame. Both then call endAfterClose, which calls disconnectFromHost and starts a single-shot timer for m_limits.closeGraceMs that cuts the socket if it has not ended. Only the frame differs. A Close echoes the client's code, or sends an empty close when the code is NoStatus. A Failure sends encodeClose with the failure code and payload. I'll fold the guard and the bookkeeping into the helper and rename it closeAfter(code, reason, closeFrame), so the helper owns the whole "close once, then end" sequence. Each case becomes a single call that builds its own frame, and the header declaration changes to match.

The order must not change. The flag is set before write, the write is skipped if a close was already sent, and disconnect plus the grace timer still run in either case. That covers a peer close arriving after we have already sent one. Tests should pin down three things: an echoed code for Close, an empty close for NoStatus, and no second close frame when one was already sent. In the same pass, the copies of withAlpha that live in anonymous namespaces move into a single inline function in the Theme header.